From Python, `morva.saturation` always produces its saturation indices one way. There is no option to take log(Q/K) as it stands instead of dividing each index by its mineral's reaction species. Users comparing against other tools or conventions need to pick, with ions-normalised staying the default so existing scripts keep working.

Right now `saturation_curves` releases the GIL and calls `saturation_checked(s, opt, grid, minerals)`. No choice about index form gets through to it, so the Python binding can only return the one form. The computation probably already knows both forms, or will once a `saturation_choices` with a `normalise` field of type `si_form` is threaded down. I still need to check that `saturation_checked` accepts and honours that argument. I'm passing a small choices struct rather than a bare enum so that later options don't widen the signature again. The header declaration takes it with a `= {}` default, so other callers of `saturation_curves` keep compiling and should keep today's behaviour. That holds only if the default-constructed `si_form` is `ions`, and I have to confirm it.

In the module, the keyword `normalise` defaults to "ions" and accepts only "ions" or "none". Anything else raises a `ValueError` that names the bad value. The docstring has to explain both meanings. Tests should pin down three things: the default matches an explicit normalise='ions', 'none' gives different values for minerals whose reaction has more than one species, and an unknown string is rejected.